The concurrency test in which a loader of a new catalogue finishes during the comparison holds the catalogue for 1500 ms. That is longer than it needs, and the comment does not say why the first loader is sure to be waiting by then. The hold should be shorter, and the comment should justify its length.

The holder thread waits until StaticText1 reads "Comparing Data....". It then begins a transaction on Globals::g_DB, which holds the catalogue, sleeps 1500 ms and commits. The comment only says it holds the comparison until the first loader has woken and waits for the catalogue too. It does not say why 1500 ms is enough, so the number looks arbitrary and makes the test slower than needed.

The reasoning that matters is about deadlines. The first loader's 750 ms sleep began at the comparison's first yield, and the holder starts no earlier than that. So a release deadline of 1000 ms after the holder starts is still later than the loader's deadline. Since timers fire in deadline order, the loader is awake and blocked on the catalogue before the commit. I still need to check that the scheduler really orders timers that way and does not depend on wall-clock slack. After the release, the loader loads the whole catalogue while the 60-record comparison continues, which is the interleaving the test name describes. I keep the test's expectations the same and only shorten the sleep and rewrite the comment to explain this.